Flags in captions read "True"/"False", even though everywhere else they act as numbers (true counts as minus one in arithmetic). Captions should show a flag as the number it is, in the general form like any other number. The number-pattern contract should also be stated clearly.

Today `Value::toText` has its own `Kind::Boolean` branch that returns "True" or "False". That disagrees with how the value behaves in arithmetic, where `Value::boolean(true) * i(3)` gives -3. I want to drop that branch so a flag falls through to the default path. It then probably gets the general numeric form, and the header comment for `toText` needs to say so. The test row expecting "flag: False" goes. The general-form integer row moves to `shown(i(-32768))`, so it runs through the value path.

In `formatNumber`, the line `if (out.empty()) out = "0"` only matters when a pattern has no leading '0'. Examples are "#" or "#.##" with a zero or tiny value. When the pattern starts with '0', `minInt` is at least one, and the zero padding already keeps a digit in front of the point. I would rather state that requirement in the header comment than silently patch bad patterns, so the fallback goes. The padding becomes a `while` loop that inserts one '0' at a time, with the same effect. Tests should still pin that "0.##" writes zero as "0", and that negative zero gets no minus sign.